When an engineer types a decimal comma in a numeric box, for example "0,5", the box keeps only "0", quietly stores 0 and shows "0.0". A mistyped separator like this can produce a wrong design value that nobody notices. Text that is not one readable number should be refused and left in the box as typed, never cut short. A point typed correctly must still be accepted.

Today the options dialog's number parsing stops at the first character it cannot read. Under a decimal-comma locale, "0,5" in box 31 is read as 0, Apply stores shogekiKeisu[0].a as 0, and the box is reformatted to "0.0". The test pins that down as intended behaviour, which is the problem: a value is changed without the engineer being told. The fix is to make the shared reading of a box all-or-nothing. Surrounding spaces and full-width digits or points (such as "７．５ " or the kana-mode "。") still normalise. Anything left over, like "12abc", "2,5" or "12.5m", means the box refuses the whole text. It keeps that text where it stands and shows the unreadable-number message.

Only the point is the decimal separator, whatever the locale. I won't accept the locale's comma, because the file format and every other field expect a point. The document form's myForm2Data now reports whether it took every box, so a run can stop before checking anything. The options test should show that "0,5" stays as typed, then that "0.5" is accepted and stored as 0.5 and shown as "0.5". The values 3.25 and 9.8 should still be written to the ini unchanged.